Today a sheet row with no donation date is still staged and only gets flagged later by the control pass, alongside missing settlement, site or drive. A donation without a date cannot be recorded meaningfully, so the import should refuse such a row outright rather than carry it into staging. The existing test of the DAO KRV answers, whose rows have no date, must still exercise what it is meant to test once this rule holds.

The DAO KRV test builds one row per case with a surname, name and a value in column H, but leaves column B, the donation date, empty. Its comment says the control pass finds no settlement, site, drive or donation date, with the date's check coming after the drive's. Since the wrong answer is the last check, its error stands. For correct answers, though, the row's last field comes out as 8, which is probably the code of the missing-date check as the last one that failed. Once rows lacking a date are refused earlier, these rows would probably never reach staging, and the test would stop checking DA/NE handling.

I am not loosening the rule for this test. Instead I give every row a fixed date, "05.03.2024", in column B, with a short note that a row may not lack one. The comment then names only settlement, site and drive as missing. The wrong-answer text and GRESKA expectations stay as they are. The good rows' trailing field changes from "|8" to "|5", probably the drive check, which is now the last failing one before DAO KRV. The test should keep pinning the staged value, the wrong-answer error with its row number, and the notes. The reading code and its own tests for a missing date still need their update.